In the web build, things timed by audio drift or stutter because SDL's audio device relies on SDL's own callback timing. That timing doesn't reflect what the browser's Web Audio clock actually plays. Audio-driven timing in the web build should follow Web Audio's real playback position so it stays accurate.

Right now Backends::audioDevices builds a bare SDL1_2AudioDevice, with the silent clock device as a fallback. The comment notes that SDL's device is really the browser's Web Audio. Without a timing hook, the SDL device probably judges playback position from its own buffer callbacks. In a browser, those callbacks are scheduled loosely and can run ahead of what has actually been heard. I want the device to ask the browser's audio context for timing. The web-specific part belongs in the web backend, not inside the generic SDL 1.2 device. So I'll give SDL1_2AudioDevice a constructor that takes a timing strategy and pass it a WebAudioTiming instance from here.

That means SDL1_2AudioDevice needs the new constructor. Other places that construct it, or a default path, still need a look so they keep their current behaviour. I also need to add the WebAudioTiming header and source under the web backend. The SilentClockAudioDevice fallback stays as it is. A test should check that the reported playback time tracks the Web Audio clock, and that it never moves backwards.